Exporting a key to a .reg file already refuses a sub key whose name holds a NUL character, which an older version could store. A value named that way still gets written, truncated at the NUL, so the export silently misstates it. Export should refuse such a value with an error.

Right now ExportKeyItself loops over the key's values and hands each one to AppendValue with no check on the name. Only the sub key loop below it calls IsValidRegName and fails with "has a sub key whose name holds a NUL character". An older version that stored NUL in names could have left values like that as well. Since the calls end a name at its NUL, such a value would come out under a different, shorter name. I'll give the value loop the same check before AppendValue, with a matching message, "has a value whose name holds a NUL character", prefixed with frame.fullName. Rejecting the value fits better than skipping it, because export already fails on the sub key case. I'll also reword the sub key comment so it states that the names with NUL came from the older version.

The test writes both kinds straight into the database, a sub key of Software and a value "a" plus NUL under a key folded "l". It then exports HKCU\Software and HKCU\L in turn. Each export has to return 1, put "NUL" in the error text, and leave no nul.reg behind.